When a picture file cannot be loaded, for example because it is missing, the program stops with a bare "File not found" on standard error. Nobody can tell which picture it wanted. The message on standard error should name the picture as the program asked for it. The screen should still show only the DOS message.

LoadImageFile takes the bytes straight from cache.Read(files.Resolve(name), ...). Any DosError thrown there goes up unchanged to RunGame, which prints error.what() to standard error and then on the screen. DosError now carries an optional file name, and RunGame appends it to the standard error line when it is not empty. So I only need the picture's error to carry a name. I catch DosError around the read. If it already names a file I rethrow it untouched, because whatever named it knew better. If it names none, I throw a new DosError with the same message and the picture name as given, not the resolved path. The later "Bad file mode" check stays outside the try, so it still names nothing, which is probably acceptable since it concerns contents, not finding the file.

Binding a reference inside a try block is awkward, so I keep a pointer and take the reference after the block. A test should load a missing picture and check that standard error ends with ": name" while the screen text stays the bare message.